The main window's navigation bar has no entry for getting to the built-in web browser, so users cannot reach the online pages from inside the program. I want an "On The Web" item, shown as the current item when its group's list takes focus, that first asks "Clicking this option will launch a web browser.  Do you want to do this?". On Yes it opens the browser as a non-modal window owned by the main window. On No nothing opens.

The browser window already exists and has its own tests: start pages, toolbar targets, asking where to save downloads, and the busy animation. The main window just never opens it. Today, when the third navigation list gets focus, its current item is " Over Due Surveys", and Return on it leads to the overdue message. I plan to make the web entry the item that is current when that list gets focus. Its handler asks the question and creates the browser only on Yes. The browser should be shown non-modal so the main window stays usable, and parented to the main window so it closes with it. To let tests see the new window without searching the widget tree, I'll have the main window emit a signal (something like `browserOpened`) carrying the window it just showed. Tests can then drive the entry through the existing name-based dispatch.

A data-driven test should cover both answers. It checks the exact prompt text and that the signal fired once on Yes and never on No. For the Yes case it also checks that the window is a visible, non-modal browser whose parent is the main window. It must wait until the browser is no longer busy, with a generous timeout, so no page load is still running when the test tears down. I'll set `PrefOverdueCheck` to 0 so a prompt at startup can't use up the queued answer. The existing keyboard-navigation test also has to change: its current item becomes the web entry, and it needs a queued No so Return shows the prompt without opening a window.